When a preset archive entry holds a zero byte followed by bytes that are not valid UTF-8, the archive is reported as "not a preset" instead of "not UTF-8". The encoding check should cover every byte of the entry, so such archives are refused for the right reason.

The hostile-archive test currently expects an entry with a zero byte before a stray 0xF0 lead byte to come back as Status::notAPreset. Its own comment admits the reason: the UTF-8 check stops at the first zero byte. It probably treats the entry as a terminated C string rather than a sized buffer, so everything after the zero is never examined. The later XML step then fails, and the status names the wrong fault. The fix is to validate the entry's full byte length. Stopping at the zero and rejecting it outright would be wrong, because a zero byte is itself valid UTF-8.

I'll flip that case to expect Status::notUtf8 and reword the comment so it states the rule. I'll also add a case with a zero byte followed by well-formed text. It should still pass the encoding check and end up as Status::notAPreset, which pins down that the zero byte alone is not rejected as bad encoding. The state-block tests now also cover invalid UTF-8 in host state, so the validation routine is probably shared. That path still needs a look so it also checks the full length.